The document drives the windows around it directly. After a load, a new document or an edit it calls view repaints, frame refreshes, track-list refreshes, note-flag analysis and scroll-range updates on the UI interface, one call at a time. That interface has grown into a list of window chores. Every host has to implement them, including the command line and the test double, which has to redo note marking itself. I want the document to announce what changed in the song, and windows to react to that. A failed edit should also leave the last undo snapshot intact.

Right now the document calls things like `ui_.repaintView()`, `ui_.refreshFrame()`, `ui_.songLoaded()`, `ui_.refreshNoteFlags()` and its own `setScrollRangeFromLength()` after `newDocument` and `openDocument`. Note marking lives behind the UI, so the CLI and the scripted test UI each hold a `doc` pointer only to call `markNotes`. I'll do that marking inside the document in a private `refreshNoteFlags()` using `settings().showDrumsNotes`. The window-facing methods come off the UI interface, which then only covers messages, questions, progress, status and the modified flag.

What replaces those calls is a subscription API: `subscribe` returns an id, `unsubscribe` takes it, and `notify` sends a notice, a set of change bits plus an optional leaving note, to listeners in subscription order. I'll iterate over a copy of the listener list, because a listener may subscribe or unsubscribe while it handles a notice. I'm using a list of id and callback pairs instead of another virtual interface so that several windows can each listen for what they care about. A load or new document sends SongReplaced, EventsChanged, TracksChanged, MarksChanged and SelectionChanged together. In `openDocument` I'll move the playback restart after the notice and do it only on `LoadOk`, so listeners have the new song before playback restarts.

Edits get a friend `EditScope`, and `editing()` reports whether one is open. The scope writes a pending snapshot beside the undo file, named with a ".new" suffix, before the edit. It keeps that snapshot only on commit and drops it otherwise, so a failed edit doesn't wipe `undoFileValid`. `ensureSnapshotFolder` gets pulled out so both snapshot paths share it. Requesting a second pending snapshot fails. Tests should count notices by kind, check that a failed edit keeps the old undo, and confirm that unsubscribing during a notify doesn't break delivery to the others.